When an action's reply body does not parse to its end (damaged, cut off, or beyond the parser's limits), the service currently reads the leading part as if it were the whole reply. That is true by default, and any service that opts out gets an empty series. Either way the caller sees success. A partial reply can then confirm only part of a batch of submitted scores, or show part of a list as the complete list. Such replies should fail the way a failed request does. A genuinely empty body should still be an empty reply.

Right now `_performAction` wires success to `_onActionSucceeded` through a plain `HCDelegate` that only carries the success chain. That handler parses the loader's bytes with `HCXmlDocument::xmlDocumentWithData`. If `isWhole()` is false and `takesPartialReplies()` is false, it swaps in an empty document. Otherwise it goes on with the truncated one. `takesPartialReplies()` defaults to true, so most services quietly accept a prefix. Both paths then hand a series on as success, and the caller cannot tell a short list from a broken one. That is the real cause. Whichever fallback runs, a broken body turns into a believable but wrong result. For the high-score re-send, that means only some pending rows get marked as sent.

The success handler needs access to the failure chain, so I will build the success delegate with `HCDelegate::withFunction`. It will capture `self` along with chained wrappers for both `success` and `failure`, and call `_onActionSucceeded` with the extra failure call. When the document is not whole, I hand the loader to the failure call and return. That matches what `_onActionFailed` would pass on, so callers' failure paths see a loader as usual. Keeping the `takesPartialReplies()` hook makes no sense, because neither of its two outcomes is correct. I will remove it and its declaration, and check whether any subclass overrides it.

The main edge case is an empty or whitespace-only body. That is a legitimate empty reply, but it probably does not count as "whole" to the parser. So I check whether the body is blank (only spaces, tabs, CR and LF) before deciding to fail. A missing loader also maps to an empty view and therefore to the empty series. Tests should cover several cases. A truncated reply to a score batch must call the failure callback and leave every row pending. An empty body must still succeed with an empty series. A complete large list, such as a thousand scores or ten thousand followed players, must arrive whole.